The editor window tests (repeater, telemetry, data and channel editors) each carry their own copy of the same scaffolding. Every one has a 2048-byte buffer attached to an EEPROM, ScriptedDialogs, loading of the factory image from def41t.mem, a byte check on load, a Bytes() accessor, and helpers that open the window without blocking and press OK. The copies are starting to drift, and the image size is a bare 2048 repeated everywhere. Each test file should hold only what is particular to its window, and the shared behaviour should live in one place.

The repeater test fixture today derives straight from the gtest Test class. RepeaterBytes reads def41t.mem itself and ORs the mode into byte 78. The fixture attaches bytes_ to image_ in its constructor. Use() asserts a size of 2048 and copies the data in. Open() calls window_.open(), expects the window to be visible and returns Form(). Ok() clicks OKBtn and checks that the window is hidden and the result is Accepted. The telemetry, data and channel fixtures repeat all of this almost word for word. The data settings test also has its own Image struct and Random generator.

I am pulling all of it into a shared EditorTest base. The base owns bytes_, image_ and dialogs_ and attaches them in its constructor. It provides Use() and Bytes(), both sized by EEPROM::kImageSize rather than a literal. It adds two static templates, OpenWindow and PressOk, which work on any window that exposes Form() with an OKBtn. The factory image loading moves into a TestImage header, which also serves the settings test's FactoryImage and RandomImage.

A template fits better than a virtual window accessor, because each fixture declares its own window type and its own collaborators. One of those collaborators, telemetry_, has to stay declared after the base members. It takes image_ and dialogs_ by reference, and base members are built first, so the references are valid. The repeater keeps Open() and Ok() as thin wrappers so that its tests read as before. Its SetUp still writes mode 0x28. RepeaterBytes now starts from FactoryImageBytes. The existing tests should pass unchanged, since the helpers behave the same way. The one difference is that the size assert now compares against kImageSize, which is 2048.